The free functions in the text-formatting helpers are named in PascalCase: ParseByteText, ParseDurationText, ByteHex, DurationText, MillisecondsText and the internal AllDigits. The rest of the codebase is moving to lowerCamelCase for functions, and the call sites elsewhere are switching too, in the command-line reporting, the code panel and the tests. These helpers stand out against that convention. They should follow it so the project reads consistently and callers use one style. Behaviour must not change at all: the same inputs parse to the same bytes and durations, and the same text comes out.

This file holds small parsing and formatting helpers. AllDigits, in an anonymous namespace, checks that a string is non-empty, at most 16 characters long and made only of digits for a given base. ParseByteText trims the input, detects a 0x or 0b prefix, and rejects anything above 0xFF. ParseDurationText splits a number from a unit suffix and scales by ns, us, ms or s, with a bare number taken as milliseconds. ByteHex, DurationText and MillisecondsText format values. Nothing here is wrong in behaviour. The need is purely naming: functions across the project are becoming lowerCamelCase, and these PascalCase names are out of step.

I am renaming each function in place: parseByteText, parseDurationText, byteHex, durationText, millisecondsText and allDigits. I also call trimText instead of TrimText, so that helper is probably being renamed in its own file at the same time, and I need to confirm it. I am not adding compatibility aliases or wrapper overloads that keep the old names. Those would leave two spellings alive and defeat the point, and the callers are being updated together anyway. Types such as the local Unit struct and constants like UNITS keep their current style, since the convention change is about functions.

Every caller has to move in the same change. The CLI reporting code uses parseByteText, parseDurationText, byteHex, durationText and millisecondsText, and its own local helpers become byte, duration, complain, spread and report. The code panel uses byteFrom and byteShown, plus narrowTimerSlack and steadyNowNs. The tests call parseByteText, parseDurationText and parseSimulatedPorts. The header declaring these functions also needs updating, and I should search the project for any remaining PascalCase references. The local spread function takes a parameter also named spread, which shadows the function. It still compiles, but it is worth a glance.

No new tests are needed. The existing data-driven tests for byte and duration parsing already pin the behaviour: the hex, binary and decimal forms, values over 255 rejected, units and the bare-number default, and malformed numbers with two dots. With those tests renamed to the new names, passing them shows the behaviour is unchanged.